Loading a saved search state accepts cluster sizes and MFT record sizes that the scanners could never produce, such as zero or a non-power-of-two sectors per cluster. A damaged or hand-edited state file should fail to load, not feed impossible geometry into later steps.

Today LoadPartitionFields reads sectorsPerCluster and stores whatever comes out of the stream. Its only sanity check is the range on fileSystemType. The NTFS and FAT loaders likewise read cluster estimates, record sizes and per-volume sectors-per-cluster values, and only bound the counts. The scanners only ever emit a power of two up to 4096 sectors per cluster. Anything else in a state file means corruption. Zero is especially risky because code that later divides by or shifts on the cluster size would probably misbehave. I'll put a small constexpr helper, IsClusterSize, next to the shared load helpers so both controllers use one definition. On a mismatch it calls r.Fail(), like the existing checks, rather than clamping the value.

There are edge cases. The MFT clusterSizeEstimate may legitimately be zero, meaning unknown, so it is validated only when nonzero. Record sectors must be 2, 4 or 8, and large record table entries 4 or 8. Tests should round-trip valid states and reject zero, 3 and 8192 sectors per cluster.